Simulating the stock left by a leaning cutter is slow on large maps. For every pose the code reads every cell in a rectangle around the cutter and works out the cutter's full column span over each one, even over stock far below the cutter or outside its actual footprint. The rapid-move stock check pays the same cost. Both should give exactly the same heights and answers much faster. The holder check also needs a cheap way to tell whether the map's answers may have changed, so it can reuse results instead of walking the map again.

Today `lowerPose` takes the cutter's plan box and visits every cell `i0..i1` by `j0..j1`. At each one it calls `stockColumnSpan` for the low and high of the cutter over that column, and lowers the cell when the high reaches it and the low is below it. Most of those cells are wasted work. Corners of the box lie outside the cutter's plan outline, and large areas hold stock that no part of the cutter can touch at this pose. `rapidMeetsStock` does the same full-span call, and it also clips the map by hand with its own floor arithmetic.

The block maxima are already maintained, and they give a cheap bound. Cells are only ever lowered, so a block's stored maximum bounds the block from above even after a lowered cell has marked it stale. That lets me test a whole block at once, with no recompute. The test is whether its maximum lies below the cutter's lowest point (`cutterLowest`, which I move above `lowerPose`), or below a lower bound of the cutter over the block's rectangle. For this to hold, the maxima must be true from the start. So `emitStockStartBoxes` fills `blockMax` from the cells after `fillBox` and starts `blockStale` at 0, not at 1. Inside a row, the plan reach gives the x range of cells the cutter can cover, so I only visit those. Per cell, I skip it when it is below the lowest point or below the point bound. Only then do I ask for the column's low, and only if the low is under the cell do I ask for its high. This split needs the column body to be prepared once per pose, not re-derived per cell. The result is unchanged because the lowering condition is the same conjunction as before, just evaluated in the cheaper order.

I could instead recompute stale blocks before the walk, but that does work the stale-but-valid bound makes unnecessary. Every comparison against a bound goes through a small slack scaled by the magnitude of the height. Without it, rounding could skip a cell that the exact span would lower. The skip flags for a block row are kept in a fixed array of 64 entries. Blocks beyond that are simply read cell by cell, which is slower but never wrong. The flags are refreshed on the first row and whenever `j` enters a new block row. When a skipped block is hit, `i` jumps to the block's last column. If preparing the body fails, the pose lowers nothing, which matches the old behaviour of continuing whenever the span returned 0.

In `rapidMeetsStock` I switch to `cellRange` and the plan reach. If the range misses the map, the pose meets nothing. This matches the old code, which skipped cells outside the map. I also only need the low there, so the high is dropped.

For the holder side I add a counter that moves whenever the map's answers might change. It moves when `markBlock` lowers a cell, when the in-use flag actually flips, and on `emitStockResetState`. It is global and not part of `StockMap`, so it survives a reset and an old stamp can never match again. Starting a map should also move it. I still need to check that every successful start path goes through a reset or otherwise bumps it.

Tests should compare the new lowering against a plain per-cell reference for tilted and upright poses. They should cover a map wide enough that a pose spans more than 64 blocks in a row, and cutters whose plan reach clips cells at the box corners. The rapid check should give the same verdicts near and off the map edges. The stamp should change after a lowering, a reset and an in-use flip, and stay the same across calls that change nothing.